The exported XY slitter arrangement, alignmentXYSlitterPositionExec, currently just answers false and logs that it is not available in this build. Users with an automatic XY slitter need it to arrange the jobs on the media described by its arguments, including the slitter's own marks.

AbCompositeArranger::arrange builds a RunJobs from the jobs and goes straight into placePass. It places, optionally reruns for register marks, and writes the result back. There is no point where a kind can change the jobs' records before placement. The XY slitter needs that point because its marks replace the register marks. writeArrangement also hard-codes ArrangeKinds::policyName(arrangeKind) for the section's arrangePolicy, so a new kind can't report its own name. I'm adding two virtual hooks rather than duplicating arrange in a subclass. prepareRun does nothing by default and is called on the run just before placePass. policyName keeps today's ArrangeKinds mapping as its default, so existing kinds behave the same. The grouping arranger's arrangeGroup gets the same prepareRun call so both paths agree.

The DLL entry then builds the slitter's arranger data from its arguments and runs it. With no jobs it answers false. Tests should check the following. Existing composite and grouping output must be unchanged, including the policy name. The changes made in prepareRun must happen before placement, and they reach the jobs only through the commit. The slitter's overridden policy name must appear in the written sections.